When the editor is asked to open a database table that does not exist yet, as with a new lexicon on a team server, the open simply fails. The editor should offer to create the table with the default columns, and if the user declines, the open should fail as it does today.

Opening a table today checks the name, binds the editor, and opens the table. A table that is missing just produces an error box, and any later Save is refused. I plan to ask first, before binding. I will check the connection for the table, show a Yes/No question with No as the default button, and on Yes run the create-table statement. Asking is better than creating the table silently, because a mistyped name should not leave a stray table behind. The question has to be translatable, so its text, "The table %s does not exist. Create it with the default columns?", goes into this file's InterfaceKeys, and KeyCount goes from 236 to 237.

The new key sits before "Write Into Folder:". I still need to check that AboutBoxIndexes {18, 19, 32, 68} are all earlier than it, so none of them move. Tests should cover both answers. Yes should open an empty table that then saves a row. No should produce the question, then the existing open failure, then the refusal on Save, for three boxes in total.